Several print-sharing tests each build the same simulated Alpha printer binding (server name, IP, MAC, USB ids, serial, product, port) field by field. The copies have already drifted apart, and one sets a device type that the other lacks. The tests should share one definition of this binding so they stay consistent.

Right now the PrintWatcher test that loads bindings from the registry fills an AutoConnectInfo by hand: SIM-ALPHA, kAlphaIp, the MAC, VID 7A11 and PID 0001, serial P-0001, "Simulated Printers" and "Line Printer 1", printer enabled, kPrinter on USB001. The SpoolPrinting fixture repeats the same values and also sets DeviceType to "PRINTER". Both then write the binding with WriteDeviceReg under kAutoConnectBaseKey. I am pulling this into a single helper in the sharing_test namespace that takes the printer name, because kPrinter is the only value a caller varies. A shared fixture base would tie unrelated suites together, so a plain function that returns the struct fits better.

The shared binding has to settle the DeviceType difference. Probably it keeps "PRINTER", so I need to check that the watcher test still loads and watches the binding from the first settle. That matters because its other entries (fax-only, disabled, and a key naming a different device than its values) are judged against this one. I will make the same kind of move for the Pattern byte generator in the spool tests and put it into shared test support.